Loading a large .x file keeps huge arrays in ordinary memory. These are the raw file bytes, the parsed value and layout arrays, and the mesh arrays. Growing them also zero-fills memory that the readers overwrite at once. Big arrays should use huge pages where the system offers them, and should skip that needless initialisation. This would cut page-fault and TLB overhead on big meshes.

Today DocumentData holds values as std::vector<Scalar> and layout as std::vector<uint32_t>, both with the default allocator. Scalar is a bare union of int64_t and double. Resizing value-initialises it, so every element is zeroed before the readers write it. For large documents that means an extra pass over memory, on top of small-page mappings. I want both vectors to go through a large-array allocator that can map huge pages. I also want Scalar to become a struct holding an anonymous union and a user-provided empty constructor, so that growth leaves elements uninitialised. A comment will record that the readers write every value they make room for. The catch is that any path that reads a Scalar it never wrote now sees garbage, so that invariant needs checking.

The allocator changes the vector types, so everything that names them has to follow. MemberRef's copy helpers become templates over the allocator, with a non-template range-and-copy core. Mesh arrays take the same allocator. Tests that compare against plain std::vector need converting. A test should pin that CopyReals and CopyUInts still give the same values, and return false with empty output on mismatched members.